The PDF test helpers and the tests built on them lean on std::regex for everything: squeezing the blanks out of pdftotext's layout lines, pulling word boxes out of its bbox listing, trimming pdfinfo values, spotting two-decimal numbers and table rows, and masking dates in window reports. The regex engine is heavy and can be slow or fragile on the long text these tools emit. The tests should read that output with plain string handling instead, with no regex left in them, while checking exactly what they check today.

Today Lines runs pdftotext -layout, turns every no-break space into a space with one regex, then per line collapses runs of spaces and form feeds with another and trims a single space at either end with a third. Words runs one big sregex_iterator over the whole bbox output, matching either a page tag or a word element with its four coordinates in a fixed order. Info strips leading spaces from the value with yet another regex. The other tests match `\d+\.\d\d` for column numbers, a whole-row pattern for the long-table test, and `\d{4}-\d{2}-\d{2}` for dates. Each of these builds a std::regex, several inside loops, and the bbox pattern runs with `[^<]*` over the entire document text, which is probably where the engine's cost and recursion hurt most.

I want one small character walk for blanks. It skips spaces, form feeds and the two-byte UTF-8 no-break space, notes that a blank was seen, and emits a single space only before the next real character, and only if something has already been written. That gives collapsing and trimming at both ends in one pass, matching what the three regexes did together. Tabs were never blanks before and stay ungrouped now. Reusing it in Info is a small widening: it now also drops trailing blanks and collapses inner runs in a value, which should be harmless for keys like Pages but is worth keeping in mind if a test ever compares a title with double spaces.

For Words I read the bbox output line by line rather than matching across the whole text. A line containing a page tag bumps the page count; a line with a word opening, its closing `>` and a closing tag yields a word, with each coordinate found by name and parsed with stod, and the text taken between the `>` and the closing tag. This relies on pdftotext putting each word on its own line, which I believe it does. It no longer needs the attributes in a fixed order. A missing attribute gives 0 rather than skipping the word, and entities in the text stay unescaped, as before.

For the two-decimal check I add IsFixed2 to the same helper header so both tests can use it: exactly one point, at least one digit before it, exactly two after, and everything else a digit. That matches `\d+\.\d\d` under full matching, including rejecting signs. The row test then splits a squeezed line into words, wants "7.1" or "14.2", then "MHz", then exactly eight fixed-two lengths. Any stray word adds 100 to the count, so nothing extra slips through, just as the anchored regex demanded.

WithoutDates becomes a scan for four digits, a dash, two digits, a dash, two digits, replaced in place by "DATE". It also fires inside longer digit runs, as the unanchored regex did. Since the replacement is shorter, the index check of i + 10 against the current size keeps it in bounds. With that, the regex includes can go: cctype for isdigit and sstream where words are split.

The existing tests are the check here. Page footers must still compare equal line for line, the long table must still count its rows on every page, column right edges must still line up from Words, and two reports across midnight must still compare equal. It would also be worth pinning Squeezed on a line with leading and trailing no-break spaces and a form feed, and IsFixed2 on ".50", "5.5", "5.500" and "12.34".